Comparing land where plugins overlap is slower than it needs to be on big load orders. For every land record in each checked plugin, the code looks for that grid's cell by walking the plugin's whole cell list. Each land placed on a grid also carries its own copy of the record bytes, even though the terrain views read the same files. I want the map run to read each file's land once, with the height comparison working from those reads, and to find a grid's cell without a scan. The results must stay the same.

Today `checkedLand` loops over `plugin.lands`, and for each land it scans `plugin.cells` until it hits the first cell whose grid matches. That costs lands × cells per plugin, which is large for a big master. I plan to build a map from grid to cell once per plugin, ordered with the existing `NorthFirst` comparator. Using `emplace` keeps the first cell for a grid and ignores later duplicates, so it picks the same cell the old `break` did. A land with no cell still gets a null cell pointer, as before.

The bigger change is what `LandOnGrid` carries. Each placement currently holds its record as a `std::vector<uint8_t>` value, built empty with `{}`, and the bytes are presumably filled in somewhere later by a separate read. `readGameLand` is becoming the single pass: it will hand back, per file, the records asked for by offset, read alongside the view frames by `readListedLandForViews`. So `record` should become a pointer into that returned storage, not a copy. The placements in `checkedLand` and `pluginLand` then start as `nullptr`. The caller that matches wanted offsets to placements still needs a look, and so does keeping the returned vectors alive as long as the placements point into them.

A null pointer is now a real state, for example a record that was never wanted. `landBody` takes the pointer and returns `{nullptr, 0}` when it is null or shorter than the header plus leading grid. Before, it returned the data pointer with size 0. `heightDifference` skips null records, so they fall out before the "fewer than two heights" check instead of reaching `decodeLand`. `sameLand` probably relies on `landBody`, so two missing bodies likely compare as equal empty bodies; I should check that this is what I want. Tests should pin down that listed records come back byte for byte, that records inside the frame are kept, and that a truncated file reports the record's byte offset rather than handing over partial bytes.